When a saved settings file has a stray Left key in its Fractions section, for example from a damaged file, loading it puts that value into the Fractions category's remembered state. Fractions has no source unit, so this junk comes back out on the next save. Loading should ignore it, so Fractions only remembers what it can actually write back.

Today LoadConfig reads Value, Left and Right for every category. For the Fractions category it fills Recent.Left from whatever the file holds under its section. Fractions never stores a source unit, so a Left value there can only come from a damaged or hand-edited file. Holding on to it means the remembered state differs from what the category would write, and a later save probably carries it back out. The fix is to skip the Left read when position equals categories.FractionsIndex and leave Left empty. Value and Right are still read as before. I prefer this to clearing Left somewhere after loading, because the loader is the one place that turns file text into Recent, and this keeps the rule next to the read it governs.

The test loads a Fractions section with Value=0.375, Left=Euro and Right=1/8. It checks that Recent comes back as "0.375", an empty Left and "1/8". That pins down both parts: the stray key is dropped, and the neighbouring keys still load. Other categories keep reading Left, and I should check that the existing save-and-load round-trip tests still pass.